Once the writers read the continuation answers, committed visit, activity, projects, trip values and the sample-back mark from the document rather than from the screens, a reset must leave none of them behind. Otherwise a new file or run inherits the last one's "same station/visit", typed trip or sample-back state. That would skip header lines or resume the wrong activity.

The writing steps now take the typed trip, the answers, the visit, the stand-alone visit, the new trip, the activity and the projects from program.document(). frmStandAlone's save checks document().sampleLeftBack. So these values live past the screens. Today ResetAllScreens clears only context and logger, and calls beginFile. Each screen's resetForNextFile resets its own widgets, but the document copies stay as the last file left them. I clear sampleLeftBack before running the steps. I clear answers in the FileAndTrip step as well, so a new file writes organization, trip, station and visit lines again.

Clearing everything only at the start is not enough. The screens' resets may commit or take back answers on their way. So after the loop I also zero answers, typedTrip, newTrip, visit, standAloneVisit, activity and projects. A test should leave a last file with sampleLeftBack set and answers filled, then check that both are cleared after the reset.